The graph benchmarks pull in the test-support header only to look up child widgets by object name. That ties the benchmark program to the unit-test support code, so it cannot build or link on its own without that test library. I want the benchmarks to find the scroll bar and tool buttons they need by name without depending on test utilities. Their behaviour should stay the same: the same widgets get driven and the same values are set. Benchmarks and tests should stay separate.

Right now the benchmark includes "support/TestUtil.h" and calls test::Named<T>(page, name) to get "ScrollBar1", "TBGrafRead" and "TBCrossHair" from the graph page. That helper is most likely a thin wrapper over QObject::findChild, possibly with a check that fails the test when the name is missing. The benchmark uses nothing else from that header. Qt already gives us page.findChild<T*>(name), so I can drop the include and call findChild directly, with the same object names and the same setValue/setChecked calls.

In BM_ScrollBarStep10Flights the lookup currently runs inside the timed loop on every iteration. A child search on a page this size adds cost that has nothing to do with scrolling or replotting. I'll do the lookup once, after UpdateScrollBars, and keep the pointer, so the loop only measures setValue plus Replot. In MoveOverChart the button lookups happen outside the timed loop, both before and after it, so plain findChild calls are fine there and there's nothing to hoist.

One edge case: findChild returns nullptr when the name is missing, while the test helper may have reported a clear failure. If someone renames a widget in the page, the benchmark would then crash instead of explaining why. I accept that, because these names are fixed by the page's own construction. I still need to check the build files and remove the link to the test-support library from the benchmark target if nothing else uses it. To verify, the benchmark should build without the test library and each case should still run through without a null dereference.